When the 2-Tone settings are encoded into the radio image, the first bad entry stops everything. For example, an entry whose empty flag is neither 0 nor 1 aborts the encode, and only that one entry is reported. If several entries are wrong, the user learns of them one at a time, fixing and retrying again and again. The 5-Tone encoder is getting the same treatment. The 2-Tone encoder should check every entry and report all failing entries together, each named by its entry number, before giving up. A configuration with no bad entries must encode exactly as it does today.

Today SetCommDataBy2Tone writes the main 2-Tone fields and then walks t.codes from entry 1 upward. Each entry is handled inline. It rejects an empty flag other than 0 or 1 with an EncodeError reading "2-Tone entry n: flag v". For an entry in use, it reports the bitmap byte and the slot and clears the entry's bit in the prepared bitmap, where every bit starts set. It then writes both dividers, both tones and the stripped name into the slot, whether or not the entry is in use. The throw sits inside the loop, so entry 3 being bad hides whatever is wrong with entries 4 onward. WriteSlotName may also throw, and then the loop stops partway through a slot.

I want the loop to keep going past a failure, record it under the entry's label, and throw once at the end. The 5-Tone encoder is moving from InContext to an EntryFailures object built on state.radioImage. It offers Run(label, work taking ImageBytes&) and then ThrowAny(). I'll use that same shape here so both encoders report failures the same way, rather than hand-rolling a vector of messages with a try/catch in this loop.

To make that clean, I'll lift the per-entry body into its own function, EncodeEntry(state, image, t, n), in the anonymous namespace next to EntrySlot. The two_tone_entry alias moves into it, because the encoder no longer needs it. The entry number leaves the error text: EncodeEntry throws just "flag v", and the label "2-Tone entry n" is passed to Run. That should still produce a message naming the entry, but the exact wording depends on how EntryFailures joins label and message. That needs a look so existing expectations on the text still hold or get updated. The body runs against the ImageBytes handed in by Run, not against the local image built earlier from state.radioImage. I need to confirm the two write to the same buffer, so the bitmap bits and slots still land in the radio image alongside the main fields written before the loop.

Some edge cases matter. The flag check comes before any ReportBlock or write, so a bad flag leaves that entry's bytes untouched. A failure inside WriteSlotName, though, comes after the tones are already written. Since ThrowAny ends the encoder, I expect RunEncoder to discard the image on error, but that is worth checking. ReportBlock still goes through state directly, so a report made before a later failure in the same entry stays recorded, as it does now. Nothing else in this file should change. The main-field writes and their report stay as they are.

Tests should pin down three things. First, a configuration with two bad flags, say in different entries, fails with both entries named in one error. Second, a single bad flag still names its entry and value. Third, an all-valid configuration gives byte-identical output to before, with the same bitmap bits cleared and the same reported blocks.